The parameter list, the serial-number list and the text-data dialog in the label designer each touch the open document in their own way. Closing the serial-number list writes the label file to disk even when nothing was edited. The parameter list writes its rows back on every close. The text-data source edited in its dialog is not recorded as a document change, and after a Cancel it is handled differently from the accepted case. The record grid also does not follow the data module's current record.

Edits should mark the document modified only when something actually changed, and they should reach it through the usual edit path. The file should be written only by a save. The grid should track the current record.

Today `ActionParasExecute` builds a `TFmParas`, runs it, and calls `RecomputeTexts(false)`. The list form writes its rows into the document from its own `done` override on every close. `ActionSNsExecute` goes further: it hands the list a callback to `SaveMute()`, so closing the serial list always saves the file. Because the windows write directly, nothing compares old and new rows. So no modified flag is set through the commit path, and the disk write happens even when nothing changed. `ActionTxtDataExecute` returns early on anything but Accepted. What "Get data" wrote into the dialog's record is therefore never committed, and an accepted change never passes through the commit path either.

The list windows should stop writing the document. They should load a copy and hand rows back, and a shared runner should commit through `CommitEdit` with `cfItems | cfTexts`. The runner lets the callback report whether `WriteBack` changed anything, so an unchanged list leaves the document untouched and unmodified. The texts are probably recomputed through the `cfTexts` flag, which replaces the explicit `RecomputeTexts` call. I call `RunParaList` and `RunSNList` here; `RunParaList` probably needs the same thin wrapper that `RunSNList` has. For the text data, I capture whether the dialog was accepted, then commit regardless. The commit callback returns false when `SameTxtSource` says the record matches, and otherwise assigns it. After that, the Accepted check gates the existing `SaveMute` and the file handling.

I also connect `dmBar`'s `CurrentRecordChanged` to `FEvents`, guarded by a null check on `dmBar`, so the grid can follow the current record. Tests should check three things. Closing either list without edits leaves the document unmodified and does not save it. An edit marks it modified without writing the file. A cancelled text-data dialog still keeps what Get data wrote, but only when the source differs.